The transfer code keeps its own private copies of small file helpers. These include a case-insensitive extension check, a "read the whole file into memory" routine, and a "send this string to the module" wrapper. Other transfer features keep near-identical copies that have already drifted apart; one send wrapper reports failure and another does not. I want the macro upload to use one common set of these helpers, shared with the other transfers, so a file that is missing, a folder or too large is treated the same everywhere. What the macro upload does for the user must stay the same.

Today the macro upload has three private helpers in its anonymous namespace. `extensionIs` matches an extension case-insensitively and requires it to run exactly to the end of the name. `readWholeFile` refuses directories, seeks to find the size, rejects sizes that are negative or above `INT_MAX`, catches `bad_alloc` and `length_error` on allocation, and counts the read as good only if `gcount()` equals the size. `sendText` wraps `protocol.sendData` and returns whether the result is nonzero. The clock transfer has its own `sendText` that returns nothing. The same ideas live in several places with slightly different contracts, and that drift is the real problem.

I'll move these into a shared transfer file module and delete the local copies. The extension check becomes `hasExtension`, with the same exact-suffix, case-folded behaviour, so `isMacroFileName` and the `.QMC` test in `sendMacroToCard` read the same. The reader changes shape. The size cap becomes a parameter, because only this caller cares that the byte count has to fit in a decimal int in the opening command. That reason belongs at the call site, so the comment moves there and the call passes `INT_MAX`. The reader also returns a `FileRead` result instead of a bool, so other callers can tell "not there" from "too big" from "short read" if they want to. Here I only compare against `FileRead::Done`, so every failure still prints "cannot open file " plus the name and returns 0, as before. I'd rather keep the one generic message than start reporting finer reasons in the middle of a refactor.

With the stream, filesystem and new includes gone, `<climits>` stays for `INT_MAX`. The shared header brings in the rest. `sendText` probably ends up in the shared module too, and it has to keep the bool-returning form. The clock caller that ignored the result just keeps ignoring it. I still need to check which file it actually lands in and that every remaining caller compiles against one signature.

The edge cases the shared reader has to keep are the ones the old code handled on purpose. A directory must be refused up front, because on some systems it opens as a stream. A file exactly at the cap is allowed, and one byte over is refused. An empty file should come back as Done with an empty buffer, since the old code allowed size 0. Allocation failure must come back as an error, not an exception. For the extension check, names with no dot, a longer suffix after the dot such as ".QMCX", and lowercase ".qmm" all have to give the same answers as before.

Tests should fix `isMacroFileName` for mixed case, a missing dot and over-long suffixes. They should check that a missing file and a folder each make the upload print "cannot open file" and return 0. For the reader directly, they should cover Done for a normal file and for an empty one, and a non-Done result when the limit passed in is smaller than the file.